When a line grows past LineMaxLength and the OnLineTooLong handler lets it be cleared, only the bytes buffered so far are thrown away. The rest of that line, up to its terminator, later arrives as a line of its own, so a peer can slip an arbitrary "line" through by padding it in front. The whole over-long line, terminator included, should be dropped, however the reads split it. Also, a handler that keeps every over-long line currently lets the buffer grow without limit. A kept line needs a hard ceiling past which it is dropped anyway.

Today TriggerDataAvailable runs DeliverLines. Then, if line splitting is on and FLineBufferedBytes exceeds LineMaxLength, it sets FLineClearData, calls OnLineTooLong, and calls ClearLineBuffer(false) when the flag is still set. Nothing records that a line was cut off. On the next read the remaining bytes sit at the head of an empty buffer, the terminator search finds the old line's terminator, and the tail goes out as a normal line. The existing test even checks for this: the first delivered line is "the rest of the x". If the handler clears the flag to keep the line, nothing stops the buffer from growing on every read.

I will add a discard state, FLineDiscarding, plus FLineDiscardTail. When a line is dropped and the buffer does not already end with LineTerminator, the socket enters discard mode. It keeps the last LineTerminator.size() - 1 bytes, because the terminator may have begun in them. On each later read, before DeliverLines, SkipDroppedLineRest joins that tail with the newly buffered bytes and searches for the terminator. If there is no match, it keeps a fresh tail, clears the buffer and returns, so nothing is delivered and OnLineTooLong is not raised again for the same line. If there is a match, it moves the bytes after the terminator to the front and leaves discard mode. searchFrom must then be 0, because the buffer was shifted. The tail is always shorter than the terminator, so the match must end inside the buffered bytes, and the amount to drop is found plus the terminator length minus the tail length. An empty terminator never enters discard mode.

A simpler option would be to clear the buffer and set a "skip until terminator" flag without keeping any tail. That fails on split terminators such as "\r" then "\n", or "<E" then "OL>". The old bytes would be gone, the terminator would go unrecognised, and the following real line would be swallowed. Rescanning the whole buffer is not enough either, because the dropped bytes are no longer there.

For the kept-line case I will add kKeptLineFactor = 16. After the handler returns, the line is dropped through the same DropLongLine path if FLineClearData is set or FLineBufferedBytes exceeds 16 × LineMaxLength, computed in 64 bits. The handler's choice holds below the ceiling. Above it, the line and its rest are dropped no matter what the handler says.

The state also has to be reset wherever the stream starts over or changes meaning. That means TriggerSessionConnected, AdoptedConnected, TriggerSessionClosed, and SetLineSplit. When the mode changes, buffered bytes are treated as plain data or rescanned, so a stale discard must not eat them. On close, leftover bytes while discarding are the rest of a dropped line, not an unterminated last line, so the final-line delivery is skipped in that case.

The tests should check that only "QUIT…" is delivered across several read splits: the rest in one send, the rest spread over several sends, "\r" and "\n" split, a multi-byte "<EOL>" split two ways, and the terminator arriving alone in the next read. In every case OnLineTooLong should fire exactly once and LineBufferedBytes should end at 0. The existing too-long test should now expect just "next\r\n" when the line is cleared and both lines when it is kept. A flood test with a handler that always keeps the line should show the buffer stays bounded.